Today, a title change that needs a new file is refused when the file has several hard links. Only changes that can be written in place go through. Users who keep hard-linked copies, for example a library and a playlist folder that share one inode, can't retitle those files at all. They want to choose on the command line what happens to the file. It can be split so that this name gets its own new file, or it can be rewritten in place so that every name sees the new title. Refusal stays the default. The choice applies to a single retitle and to applying a list. Anywhere else it must be rejected before any file is opened.

The POSIX parser now gets two new options, "--split-links" and "--keep-links". Its result carries a hard-links choice. The default is refuse, and the two options give split and keep. The choice only goes with a retitle (FILE TITLE) or with --apply. Mixing both options, or using either with a query (a single FILE) or with --list, must give Action::kRefused. That matches how the parser already refuses slips before any file is opened. Behind this, the store has an active settings object, and the media-file tests drive it for refuse, split and keep.

In this test file, the job is to pin the parse. Parse currently copies action, files, title, null_separated and culprit out of the CommandLine into a plain Parsed struct. I extend Parsed with a hard_links field, copy line.hard_links into it, and add a matching field to ParseCase. That field defaults to HardLinks::kRefuse, so every existing case keeps asserting the refusal default with no edits. The loop then compares it with EXPECT_EQ like the other fields.

The FakeShell also has to grow. The Shell interface probably gains a CopyProgress(std::uint64_t, std::uint64_t) hook for the keep-mode rewrite, which copies the media back from the backup. The fake stays a no-op, like Progress and EndProgress. Without that override it would probably not compile against the interface.

The cases I want are these. A split retitle gives kSplit with the title intact. The option given last, after FILE TITLE, still gives kKeep, which shows the option is recognised after the operands too. --apply with --keep-links gives kApply, kKeep, and the list operand. Split and keep together are refused. --keep-links with a lone file is refused because that is a query. --list with --split-links is refused. Finally, "a.wma -- --split-links" must retitle to the literal string "--split-links", because after "--" everything is an operand. That pins the parser against treating a title as the option.

For the refused cases, I leave the culprit at its empty default rather than guess which argument the parser blames. The title for an option-last retitle must come out as "New" and not be swallowed. The corresponding header comment in the parser declaration already says the options go "with a retitle or --apply, one of them". The tests follow that wording.